When a folder name without a full path is typed into the exhibition wizard, it is unclear where the exhibition ends up, and the person gets no real say before files are written. The folder should be taken from the home folder, and the person should be asked about it first. Answering No should return them to the first page with the full path in the box. After a successful run, one closing message should name the folder, give the document and page counts, list the documents left out for lack of a picture, and ask whether to open the exhibition in the browser.

The wizard is driven by publish::RunExhibitionWizard over the database and document list. The existing test in this suite checks only that cancelling or failing hides the wait window and opens nothing through the desktop. Nothing pins down what happens to a relative entry in edFolder. It probably resolves against the process's working directory, which a person never chose. Nothing either makes sure the person hears where the exhibition went or which documents were dropped. I want the relative case resolved from the home folder and made visible, and the end of a run to be one message that reports and offers.

The question about a relative folder has to come before anything is written. That is why answering No must leave no folder at all on disk. On No the wizard stays open on page 0, with edFolder rewritten to the resolved absolute path. The person sees exactly what "Город" turned into and can edit it, instead of going back to a blank or ambiguous entry. I prefer this to silently resolving the path. A silent choice of location is the very problem. An absolute path is already unambiguous, so it gets no question. That keeps the common case to a single dialog.

For the closing message, the alternative the code suggests is to keep launching the browser unconditionally and add a separate information box. One message that reports and then asks "Открыть выставку в браузере?" is less noise, and it lets No mean "just tell me". The counts line reads "Документов: 3, страниц: 1". Documents without a picture are named by shelf mark, here "Ф.5. Оп.1. Д.2. Л.4", so the person can find them in the catalogue. That fits the way damaged images are already named by shelf mark in the generator's errors.

For the test, HOME has to point into the temporary output directory. The relative folder then lands somewhere disposable, and the expected path can be computed with outPath. I wrap qputenv in a qScopeGuard so the real HOME comes back even when an assertion fails partway. I add one document without images next to three with images. Each run sets the relative or absolute text in edFolder and clicks btnNext three times. The fake dialogs queue the answers to QMessageBox::Yes and No in order.

The test must pin down several things. The first run asks exactly one question, which names the resolved folder, and leaves the wizard at page 0 with that folder in the box and nothing on disk. The second run answers Yes then No, so index.html exists under home/Город. It also checks that there are exactly two messages, and that the second names the folder, the counts, the left-out shelf mark and the browser question. No URL is launched. The third run uses an absolute folder and answers Yes. It checks that only one message appears and that launched.urls holds exactly the file URL of Село/index.html.

The wizard and RunExhibitionWizard need the resolution, the question and the closing message. The test file needs QMessageBox for the button values and QScopeGuard for restoring HOME. I should also look at whether other callers rely on the browser opening without being asked.